Callers that already hold a counted UTF-16 reply must pass a NUL-terminated pointer, so the parser re-measures the text with a block-wise scan that reads past its end and is swapped out under the address sanitizer. I want counted text loadable directly: ending at its first NUL, never read past its end.

Today `LoadText(TextArg)` measures the text with `UnitsBeforeNul`. Under SSE2 that reads whole aligned 16-byte blocks beyond the NUL, and sanitized builds fall back to a one-unit loop. So the code the sanitizer checks is not the code that ships. Every `std::u16string` caller also throws away a length it already has. I'll add a `std::u16string_view` overload. It finds the NUL with `FindFirstOf<u'\0'>`, which is bounded by the size, so it can still go by blocks. The pointer form stays with a unit-at-a-time measure, because its end is unknown. Both then share a private `LoadTextUpToNul`, which keeps the `kMaxTextLength` refusal in one place. With that, `UnitsBeforeNul`, its tests and the ASan macro can go, and the reply readers switch to the view overload.

`FindFirstOf` takes `int32_t`, so I clamp the size to `INT32_MAX`. It probably returns the end bound when nothing matches, so I only cut at `end` if it falls before `text.size()`. Tests should check that an embedded NUL gives the same text and the same `ResultLog` as the `c_str` form. They should also load exact-size buffers with no trailing NUL across many lengths, so the sanitizer catches any overread.